The source files in this namespace are formatted inconsistently. Some function bodies are squeezed onto one line after the signature, some statements run well past the line width that the rest of the code respects, and case labels in some switch statements share a line with their return. This makes diffs noisy and the code harder to scan. The wanted outcome is a purely cosmetic reformat of the numeric formatting helpers, and of the neighbouring files, to one consistent style. Compiled behaviour must not change in any way.

The formatting helpers in this file already work. RoundDigits carries rounding through trailing nines. RoundSignificant forwards to RoundDigits over Digits41. FormatFixed pads the fractional part with zeros up to the requested number of decimals. FormatNumber inserts thousands separators every three digits before the point, stopping before the sign. UseDotDecimalMark sets LC_NUMERIC to "C". None of that logic needs to change. The problem is layout. Short functions are collapsed onto the signature line, and a few statements (the nine-carry while loop, the padding if, and the separator for loop header) are long single lines that break the column limit the rest of the project appears to use.

I will apply one rule everywhere and not hand-tune individual spots. Every function body goes on its own lines, even one-liners. An overlong statement wraps after its condition or at a natural argument boundary, with continuation indentation. The other files get the same treatment: the Rnd helpers, the JPEG decode QImage constructor, and the message form's button table, switch cases and ternary chain. A formatter-driven pass is better than selective edits because it keeps future diffs clean. The content must stay exactly as it is, and that includes odd text such as the "Confimation" spelling in the message form's titles. Correcting it would change what users see, so it is out of scope for a formatting-only change.

Edge cases are few, but each wrapped statement has to keep its semantics. The while loop body stays the single assignment with the i-- decrement. The padding if still guards only the append, and the resize that follows stays unconditional. The for loop still steps by 3 and keeps its strict greater-than bound against start. I do not need new tests. Any existing tests on FormatFixed, FormatNumber and rounding should pass unchanged, and identical output is what confirms the reformat.